The NSNumber tests assert pointer identity for small integers, whether they are shared or fresh, and a retain count of 1 for unshared ones. Those are storage details, not observable behaviour, so the suite should stop depending on them.

The present test in the NSNumber suite makes two numbers from each of 0, 100, 1023, 1024 and -1. It expects the first three to share one object and the last two to be distinct. It checks that unshared ones start with a retain count of 1. It also reads a shared 7 after every reference is gone, relying on it never being freed. That last step works only while the cache makes the object immortal. The whole test breaks if the sharing range, the policy for negatives, or the retain bookkeeping ever changes, even though no caller can see any difference except by comparing pointers.

I plan to delete the test outright rather than loosen it. Value, kind and equality are already covered by ReadsItsValueAsEachType and the equality-and-hash test, so nothing observable is lost. Other suites are dropping similar narrow tests at the same time, so this fits that cleanup. After the change, the remaining tests should still cover integer reads and cross-kind equality.